The embedded HTTP server has three gaps. A client that trickles a request header, or a TLS handshake, one byte at a time never trips the read timeout, because that timeout only counts silence, so it can hold a connection indefinitely. The number of sessions the server keeps has no limit. And a handler cannot tell whether the current request just started its session. We want a whole-header deadline, a configurable session cap that defaults on, and a way to ask whether the session is new. The response-writing documentation also needs to match how writes actually leave.

Today `ReadTimeout` is documented only as how long a connection may stay silent or refuse to read. Any byte that arrives before the deadline restarts the clock, so a slow sender is never cut off while the header is still arriving. I'll widen its meaning rather than add a second timeout: the request header or the TLS handshake must arrive whole within `ReadTimeout`, and 0 still means no limit. The tests can then trickle a plain header and a TLS record that announces a handshake which never completes. Both cases should be closed after the timeout.

For sessions I'll add `MaxSessions` next to the other settings, defaulting to 10000, with 0 meaning no limit. Once the cap is passed, the longest-idle sessions are dropped first. A session that some request is currently using must never be dropped under it, so the eviction code in the implementation has to skip those. Handlers also want to know whether they are the request that created the session, for example to initialise per-session state. I'll add a `FSessionIsNew` flag with a read-only `SessionIsNew()`. It is true when the request came without a session cookie. The server sets it through the existing friend helper that already reaches `FHeaderWritten` and `FContentWritten`.

The `WriteHeader`/`WriteContent` comment currently says everything is written at once. That is not true for small bodies: content up to 256 KiB goes out together with its header in one send when the handler returns. Only larger content leaves immediately, and only that write can raise `EHttpServerError`. I'll document three consequences. Once the header is written, later changes to the record no longer count. A session the handler closes before returning sends no cookie when its content is no larger than 256 KiB. The server still flushes anything left unwritten when the handler returns.